When the game starts, its window can appear, vanish and appear again. This happens whenever the renderer needs something from the window that it was not created with. The flash looks broken. Worse, anything the player does to the first window is lost, including asking it to close. The window should show up exactly once, already suited to the renderer that will draw into it, so that a close request right at start-up is honoured. When the preferred graphics library cannot be loaded, start-up must still succeed with whatever renderer SDL can fall back to.

Today make_window creates the window with SDL_WINDOW_SHOWN, SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI and then calls create_renderer on it. When the accelerated renderer SDL picks is backed by OpenGL or Metal, the window lacks the matching flag. SDL then tears the window down and builds a new one so the renderer can attach. Because the window is already visible at that point, the player sees it flash. Any events aimed at the first window, such as a close, go to a window ID that no longer exists.

The fix has two parts. First, I create the window with the flag the renderer will want from the start, so it is not rebuilt. Second, I create it with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after create_renderer returns, so even an unexpected rebuild happens out of sight. To find the flag, I look at what SDL will try first. If SDL_HINT_RENDER_DRIVER is set, its value decides. Otherwise I use render driver 0 from SDL_GetRenderDriverInfo. A name starting with "opengl" covers opengl, opengles and opengles2, and maps to SDL_WINDOW_OPENGL. "metal" maps to SDL_WINDOW_METAL. Any other name, or spec.software, means no extra flag. One alternative is to skip the flag and only show the window late. That would hide the flash, but the window would still be rebuilt for nothing. Another is to hardcode OpenGL, which would fight SDL's own choice on platforms where Direct3D or Metal comes first.

Asking for SDL_WINDOW_OPENGL makes SDL_CreateWindow load the GL library. If that load fails, window creation fails outright, which is worse than the old behaviour. So when the flagged attempt returns null, I retry with the OpenGL and Metal bits cleared and let the renderer pick another path. I show the window even when create_renderer returns null, because the caller still receives {window, nullptr}. For that failure case I only need to keep the old shape of the return. Reading the hint needs std::string, so I include <string>.

The window tests also need attention. With no DISPLAY and no SDL_VIDEODRIVER, they probably should set the dummy driver explicitly, because SDL will not fall back to it on its own.

A test should make a fresh window through make_window with a default WindowSpec. Before the call it should flush pending window events. It should then assert that the renderer exists, that no SDL_WINDOWEVENT_HIDDEN event arrived for the new window's ID, and that the window ends up with SDL_WINDOW_SHOWN. Afterwards it destroys the renderer and the window so the shared suite fixture stays clean.